The saved-lists table on the sorted tab is a QTableWidget. Each row and cell is filled in by hand as a read-only item, so the widget holds its own copy of the database rows. That copy can drift from what is actually stored, and it makes the display awkward to test and reason about. We want the table to become a view over the saved lists, showing the same rows and columns with the same headers and the same editing behaviour as today. The tests that drive the preferences sheet, including emptying the database, must keep checking the row count after that change.

Right now the list code fills `thelist` through helpers like `setReadOnlyCell`. These create a QTableWidgetItem per cell and clear its editable flag, and the code is wired to QTableWidget signals such as `itemSelectionChanged` and `cellClicked`. I'm converting `thelist` to a QTableView backed by a `SavedListsModel`. QTableView has no `rowCount()`, `item()` or `editItem()`. So every caller, including tests and the startup-timing tool, has to go through `model()` instead. Connecting directly to the model keeps the rows and the stored lists as one source of truth. That is the reason I'm not keeping the widget and only refreshing it more carefully. Selection now comes from the selection model and clicks from `QAbstractItemView::clicked`. If the controls don't already carry a `SavedListsModel`, ListDocuments installs its own.

In this preferences test, the only change is how the row count is read. After storing a list there must be one row. After the first confirmation, answered with the default No, the row must still be there. After Yes there must be none. The confirmation title, message and default answer assertions, and the "The Database has been emptied" message, stay exactly as they are. The include switches from QTableWidget to QTableView. The other test files still need reviewing for cell reads, header text, hidden column 2, and cell edits, which now go through `setData` or `edit()`.